The review-by-confidence index still names the document model with the old Dutch-flavoured, prefixed names: TCXMLfile, TXMLTurn, deDialoog, deTurn, turnNum and the like. The rest of the codebase is moving to plain English names for the transcript document, its turns, words and dialogue. This header and its users should speak the same vocabulary, so the code reads consistently and newcomers don't have to decode the old names. Behaviour must not change at all.

DoubtfulTurns forward-declares TCXMLfile and TXMLTurn. Its rebuild, updateTurn, setThresholds, wordBands and private countWords take those types. The document header now exposes the model as TranscriptDocument and TurnElement, with words as WordElement in a WordList and the recognition as RecognitionElement. The members become dialogue, currentTurn, turnIndex, currentWord and conversation. So I swap the forward declarations and every parameter type in this header. The implementation includes the renamed document header and reads doc.dialogue where it read doc.deDialoog. I keep forward declarations, not an include, so the header stays light.

The logic is untouched. Counting doubtful words per turn, the threshold fields and the rebuild when the turn count differs from the last rebuild all read the same. The index still avoids touching an absent recognition node or prob attribute. Other users of the model need the same renames, for example TurnView's shownTurnEnd and showTurn, and anything else that includes the old header still needs a look. The tests mostly only rename: createNew, appendTurn, currentTurn, dialogue.item. One real difference is that makeTranscript no longer sets a separate turn count after building. That probably means the document no longer keeps an aantalTurns-style counter and callers rely on dialogue.count(). The existing navigation, rebuild-after-delete and threshold tests should pass unchanged, pinning down that the rename alters no behaviour.